When a script sets a record limit (MAXIMOREGISTROS) and the database later refuses to commit that limit's transaction, the run still behaves as if all went well. Firebird does this when a primary key over duplicate values is checked at commit, and a user interruption hits the same path. The work since the limit is silently rolled back, and the log does not say so. The runner should make the rollback visible: log the error, then a line saying the commands since the limit were rolled back. The scripted test harness also needs to be able to simulate such refusals.

The scripted test harness builds its `ScriptedRun` on a plain `db::ScriptedFactory`, whose commits always succeed. That is why no runner test can reach the case where a commit is refused. Firebird refuses a commit whose deferred checks fail, and the transaction is then gone, rolled back. The runner is being taught to tell that rollback in the log, and the unit tests need a way to force the same refusal without a real server. I will subclass the scripted factory and override `create` to return a backend that wraps `ScriptedBackend`. Its `commit` first records the commit as usual, then throws `db::DbError` with a configurable `commitRefusal` text when that text is non-empty. Its `rollback` calls an optional `onRollback` hook before delegating, so a test can capture state, such as how many log lines exist, at the exact moment of rollback. Keeping the refusal on the factory and reading it through a reference from each backend lets a test flip it after construction.

I considered a handler-based approach through `ScriptedServer::handler`, but that intercepts statements, not transaction control. So a backend override is the natural seam. `ScriptedRun`'s `factory` member becomes the new type so tests can reach the two fields.

The `reportRows` helper also moves here as an inline function, so other test files can share it rather than each keeping a private copy. The tests to pin down are these. A run with a limit that ends on a missing terminator rolls back before the error and rollback lines are written. The rollback count is 1 and the commit count 0. A version-mismatch early stop now commits the empty limit once. The old test claiming each positive limit begins a further transaction goes away and probably needs rethinking.